When the token-for-user request comes back 200 with an empty body or with an HTML page (for example from a gateway in between), that content is treated as the access token, so it gets shown, passed on or saved. Such a reply should be reported as the failed reply it is, never taken as a token.

Today getTokenUser returns early with an empty string in one case, raises on any status other than 200, and otherwise hands ResponseContent() straight to TokenDaResposta. A 200 whose body is blank or is a markup page therefore becomes a "token". What such a reply really means is that it carries no token, so I raise it through raiseReply(). That reports it the same way as other failed replies, rather than returning an empty string that callers might store. I treat a reply as markup when the Content-Type contains "html" (case-insensitive) or the trimmed body starts with '<'. Response() can be null, so I guard that before reading ContentType. The base service has an isMarkup helper with a similar test, but it lives in another file and may not be reachable from here. I check by hand to keep the change local.

The test should pin down several cases. An empty body, a whitespace-only body and an HTML page, each with status 200, must all raise and must not return or persist anything. A normal token body must still go through TokenDaResposta unchanged.